The 16-digit hex text form of a world or file hash is written and read in several places: journal writing, journal reading and replay messages, each with its own code. I want one shared definition, so recorded hashes and reported hashes cannot drift apart.

Right now the journal writer formats a spawn's content hash with its own snprintf of "%016" PRIx64, and replay keeps a private hex() helper that does the same. The reading side probably parses hashes by hand as well. The text form belongs next to worldHash and bytesHash, so I am putting a formatter and a parser there, declared in the header. Replay then drops hex(), and the journal writer can build its fields from the shared formatter.

The parser has to be strict. strtoull by itself skips leading whitespace, accepts a sign and stops quietly at junk. So I require exactly 16 characters, errno clear, the end pointer at the terminator, and a hex digit first, which rules out a leading sign or space. Tests should pin down that hashes round-trip, including zero and all ones, that 15 or 17 digits are refused, and that a leading '-' or a space fails.